Fit mode and long runs fail or misbehave at the edges. A reported-actuals file whose last day number is huge (up to 2147483647) makes the lookup table grow to that size, so the run dies or exhausts memory even though only a handful of days are reported. A run whose days carry it past 31 December 9999 goes ahead instead of being refused with a clear message. The memory check for kept rows looks only at physical memory and ignores process and container limits. Memory for actuals should follow the number of reported days. Runs past the last date should be refused cleanly. The memory check should respect the limits the process actually runs under.

Today FitActuals::add takes an int32_t day and resizes m_has and m_values to day + 1 whenever a later day arrives. fromTable casts the table's int64 DayNo down to int32 first. So one row with day 2147483646 asks for about two billion entries of m_values at eight bytes each, plus the bytes of m_has. Memory tracks the largest day number, not the number of entries, and a sparse or odd file can stop a run that would otherwise be cheap. The cast also silently truncates day numbers that do not fit in 32 bits.

I considered switching wholesale to a std::map or a sorted vector. But at() sits in the fit comparison on every simulated day, and the common case is a dense block of days starting at 0, where direct indexing is best. So I keep the direct table and bound its length. The bound is a base of 4096 days plus 16 per entry, enough for a few years of outbreak whatever the entries. Days beyond the direct table go into m_far, a vector of (day, value) pairs kept sorted, inserted with lower_bound and searched the same way in farAt. After each far insertion, growDirect tries to widen the table: at least doubling, at least enough for the wanted day, never past the bound. It then moves any far days now inside the table into it. m_count tracks entries, so the bound grows as entries come in, and size() exposes it. add takes int64_t now and fromTable passes the day through uncast. "First entry of a day wins" must still hold across both stores, so add checks at(day) before storing anything. Negative days are still dropped.

The kept-rows memory check compares against physicalMemory()/2. In a container, or under ulimit, that overstates what is available, and reserve would fail with bad_alloc instead of our clear Error. I'll write a memoryBudget that starts from half of physical memory. It then lowers that to what RLIMIT_AS and RLIMIT_DATA leave after subtracting current usage from /proc/self/statm. Last, it applies the cgroup v2 memory.max minus memory.current, skipping "max" or unreadable files. The result is clamped at zero. The reserve moves after the date check so it happens only once the run is known to be valid.

Dates past 9999-12-31 cannot be shown by any calendar in the program. Before the loop, if startDate.serial() plus days exceeds lastDate().serial(), the run throws "The run would pass <date>: N days from <start> are too many". The sum is done in int64 so it cannot overflow.

Date parsing is being touched alongside: four-digit years like "0005" must read back as year 5, so that saved start dates round-trip. That lives elsewhere, and so does a shared helper for running test code as an unprivileged user.

Tests should pin down several cases. A run from 1 June 9999 for 213 days must end exactly on 31 December 9999. A run starting on 31 December 9999 must fail, with a message that starts "The run would pass 31/12/9999". FitActuals lookups must match a std::map across many day lists: dense early days, INT32_MAX alone, repeated far days, negatives, and days near the 4096 boundary in mixed order. Probes at day±1 check the gaps. And a fit-mode run against actuals holding days 0 and 2147483647 must finish normally with many rows.